The controls page has two gaps. A key file can give the same key to two actions, for example Z for both "Move left" and "Throw / choose", but nothing flags this when the page opens. The player only sees the clash later, if at all. Saving is also fragile: if the new file cannot be written, the old key file can end up damaged or lost, and the player gets no word. When the page opens, it should name any shared key and mark both actions. A failed save should leave the old file whole, say so, and keep the page open with the player's edits intact.

The page probably checks for a shared key only when a new key is captured. A clash that already sits in the loaded file therefore goes unnoticed: the message stays empty and every cell keeps the normal foreground colour. The existing NoFileIsNoDamage test only covers a missing file, where the message stays empty, the defaults are used and no file is written. I want loading to run the same duplicate check that capture runs. The page should then show "Z is used by both "Move left" and "Throw / choose"." and colour both cells. The model needs a way to ask which action shares a device's key, so the page and the tests can read it from one place rather than the page keeping its own copy.

Saving probably writes straight over the key file today. An error partway through would leave a truncated file, and it is unclear whether the page even notices. I will write the whole config to a sibling file named key.ini.new and rename it over the real file only after the write and close succeed. If anything fails, the page shows "key.ini could not be written; the old file is unchanged." and stays open. Closing the page and then reporting the error would lose the player's edits, which is the worse outcome.

There are two edge cases. First, rebinding one of the two clashing actions must clear the highlight on both, not just on the cell that was edited, so the colouring has to be recomputed over the whole device after each capture. Second, a leftover key.ini.new from an earlier failure must not block later saves once the obstacle is gone. Whether the partial temp file gets removed on failure still needs a look.

The tests should pin both behaviours. For the clash, edit kFull so LEFT holds the Z code, then check the message text, that SharedWith reports ActionButton1, and that Left is coloured while Right is not. Then capture 0x1E on Left and expect Button1's colour to return to normal. For the failed save, make key.ini.new a directory so the temp file cannot be created. Check that the page stays shown, the message matches, key.ini still equals kFull, and the model still holds 0x1E. Then remove the directory and save again: the page should close and the file should contain "LEFT\t30\n".